The simulated VISA library reaches only the modules of the simulated mainframe. Instruments on the network cannot be used. viOpen rejects TCPIP resource names or reports them not found. viFindRsrc lists only mainframe modules and ignores the hosts named in KQ7120_VISA_HOSTS. viParseRsrcEx cannot describe a TCPIP address. Clients such as PyVISA should be able to open, find and parse TCPIP INSTR resources the same way they handle bus modules, and reach those instruments through the library. An unreachable host should give up within a sensible time and should not hang.

Today viOpen checks the access mode and then calls parseResourceName. It returns VI_ERROR_INV_RSRC_NAME if parsing fails, looks the name up with findResource, and returns VI_ERROR_RSRC_NFOUND if nothing matches. Then it builds an InstrumentSession whose link comes from resource->mainframe->openLink. Every step assumes a mainframe module. viFindRsrc walks mainframeResources() only, and viParseRsrcEx goes straight to parseResourceName. No path leads to a network instrument. The new TCPIP support in tcpip_resources.h and the link, transfer, event and trigger work elsewhere need an entry point here.

I'll move session creation out of viOpen into an openSession helper. It tries parseTcpipName first. On a match it hands off to openTcpipSession; otherwise it runs the existing parse, find and build path unchanged, and reports the failure status through an out-parameter. viOpen keeps its order: injected failure, access mode, then open, then lockOnOpen, then the session table. The lock-on-open behaviour therefore applies to TCPIP sessions too. I could have added a TCPIP branch to parseResourceName and ResourceName, but the mainframe parser and findResource deal in modules and mainframes. Keeping the network name separate avoids stretching that model. findResource needs a forward declaration because openSession comes before it.

Connecting over the network needs a deadline, and viOpen's timeout is really a lock timeout. I'll set the connection deadline in connectionDeadline to the larger of 2000 ms and the caller's timeout. VI_TMO_INFINITE falls back to the 2000 ms default so a dead host cannot block forever. A short lock timeout such as 0 still gets the full default connect time. One edge case needs a look: the TCPIP branch returns openTcpipSession's result without setting status. If that can return nullptr, viOpen would report VI_SUCCESS with no session. I need to check that it throws, or reports failure some other way, instead.

For search, searchedResources appends remoteHostResources() to mainframeResources(), mainframe modules first. viFindRsrc matches its expression against that combined list. resourceAttribute then has to answer for TCPIP entries, and the attribute file now asks tcpipAttribute first inside fixedResourceAttribute. Moving the remote vector into place avoids copying the details.

viParseRsrcEx gets a TCPIP branch ahead of the mainframe parser. It reports VI_INTF_TCPIP, the board number as intfNum, class "INSTR", the canonicalName form as the expanded name, and an empty alias. It also keeps the existing habit of skipping null output pointers. It runs after the injected ParseRsrc failure check, so fault plans still apply.

Tests should pin down several things. Opening a TCPIP name gives a working session. A mainframe name still opens, and bad names still return INV_RSRC_NAME or RSRC_NFOUND. An unreachable host fails within roughly the connection deadline whether the timeout is infinite or short. viFindRsrc lists mainframe modules before the configured hosts' instruments and filters them by expression. viParseRsrcEx returns the TCPIP interface type, board, class and canonical name for an abbreviated address. A locked open of a TCPIP resource goes through lockOnOpen like any other session.